Text that may not be pure ASCII, such as note text written out as RTF, needs handling without resorting to exceptions. Today the only way to learn whether UTF-8 text can be written as code page 932 is to call the converting function and catch its error. There is also no way to walk a UTF-8 string one character at a time that tolerates broken bytes. Callers need to ask "does this text survive code page 932 unchanged, and what are its bytes?" as a plain yes/no. They also need to step through characters, with a replacement character for any invalid byte. The validity rules must stay exactly those the existing checks already use.

Right now this file holds its own iconv wrapper, `TConverter`, with one thread-local instance per direction. Its `Convert` resets the descriptor, clears the output, converts through a 1024-byte buffer, and returns either the offset of the first failing byte or npos. `Utf8ToCp932` checks `IsValidUtf8`, encodes, decodes the result back, and compares it with the input. If any step fails, `ReportFirstUnrepresentable` finds the culprit character and throws. `RoundTrips` repeats the same encode, decode and compare for a single character. `IsValidUtf8` does all its sequence checks inline: lead byte, continuation bytes, overlong forms, surrogates, and the 0x10FFFF cap.

The note editor is moving to rich text built from plain text in a default format. The RTF writer that serialises it probably has to decide, per run or per character, whether to emit code page 932 bytes or a Unicode escape. An exception-driven test is the wrong tool for that, so I'm adding a boolean function that returns the code page 932 bytes on success. I'm also adding a character stepper. The iconv wrapper is useful beyond code page 932, probably for other code pages the RTF side meets, so it moves into its own `TCodePageConverter` unit and this file just uses it.

I'll put the round-trip logic in `TryUtf8ToCp932` and have both `Utf8ToCp932` and `RoundTrips` call it, so the folding rule lives in one place. The alternative is keeping two copies of the encode/decode/compare chain. Inside it I validate UTF-8 first. That way invalid input gives false without relying on how iconv treats bad bytes, and `Utf8ToCp932` keeps its own up-front check so its `InvalidUtf8` error stays the same. For decoding characters, I'll pull the per-sequence check out into `ValidSequenceAt` and build both `IsValidUtf8` and `NextCodePoint` on it. Writing a separate decoder would risk the two disagreeing on overlongs or surrogates. `NextCodePoint` returns U+FFFD and advances exactly one byte when nothing valid starts at `pos`, so a scan always makes progress.

I'm not sure whether the new converter's `Convert` still clears its output; it may append. So I'll wrap calls in a small `ConvertAll` that clears first, giving replace semantics everywhere, including `Cp932ToUtf8`. That keeps the byte offset in its error message computed against a fresh conversion. I still need to check that the moved class reports an unavailable converter about as clearly as the old "The code page 932 converter is not available." message did.

Edge cases. `ValidSequenceAt` reads `text[i]`, so `NextCodePoint` must only be called with `pos` below the size, and the header comment should make that plain to callers. A sequence cut short at the end of the text, an overlong form, an encoded surrogate, and anything above 0x10FFFF each give U+FFFD and a one-byte step. When `TryUtf8ToCp932` returns false the output is unspecified, because it may hold partial bytes. The header says so, and callers must not use it. Empty input gives true with empty output.

Tests should pin the following:
- `TryUtf8ToCp932` agrees with `Utf8ToCp932` on Japanese text.
- It returns false, without throwing, for invalid UTF-8, for a character with no code page 932 code, and for characters the comment names as folded (U+00A5, U+203E, U+301C).
- `NextCodePoint` walks mixed one- to four-byte text correctly and handles each malformed case described above.
- The `Utf8ToCp932` and `Cp932ToUtf8` error kinds and messages, including the byte offset, are unchanged.